The VR runtime wrapper carries its own copies of two small lookups: the menu panel and the tool geometry. The settings code keeps identical copies of both. The wrapper also holds all of the controller-role and touchpad-swipe logic, mixed in with headset setup and scene rendering. Anything else that needs the same lookups or the same swipe handling ends up copying them again. The result drifts and is hard to test. I want one shared home for the UI lookups and the hand and swipe input logic. Controllers, swipes and the events they post must behave exactly as they do today.

Today this file defines `menuPanel()` and `toolGeometry()` in its anonymous namespace. Both read `g_uivr` and return null until the UI root exists. The settings file defines the same two functions, word for word. The `OpenVR` class also owns `resetControllerAssignment`, `assignRole`, `readTouchpad`, `swipeDrawingHand` and `swipeOtherHand`. These methods sit beside `renderScene` and `updateDeviceMatrix`, which have nothing to do with interpreting a thumb on a touchpad. Two copies of each lookup means two places that must agree on what "not ready yet" looks like. Swipe logic that lives inside the runtime wrapper cannot be exercised without a `vr::` system behind it.

I plan a shared UI-parts header, `app/ui_parts.h`, that both this file and the settings file include. The duplicated lookups go there. The role and swipe code leaves this class. I considered keeping the swipe methods on `OpenVR` and only deduplicating the lookups. That still leaves input policy tied to the renderer. The settings side already shows the split I want: it gates helix edits on the spliner's `getFlag2()` and clamps through `updateSwipeValue`. Posting the swipe and applying the swipe are already separate. Moving the posting side out keeps that seam clean.

The behaviour has to survive the move exactly.

- **Role assignment.** Only a `TrackedDeviceClass_Controller` within `k_devices` gets a role. The drawing hand is filled first unless the device already holds the other-hand role, then the other hand, so one controller never holds both.
- **Touchpad reads.** `readTouchpad` rejects a negative index or one at or beyond `k_devices`. It also fails if `getControllerState` does.
- **Swipe arming.** Each swipe counter starts at -1, meaning off. While it is below 3, each call re-records the start point. For the drawing hand, a call only advances the counter when the shooter yields a primary or secondary base and step. For the other hand, it only advances while the spliner is drawn; the base is captured from `g_splinerRadius` and `g_splinerLength`, with steps 0.02 and 0.2.
- **Axis choice.** After arming, an axis wins only when it is more than twice the other and above 0.001.
- **Events posted.** The drawing hand posts ids 2 and 3; the other hand posts 6 and 7. The vertical drawing swipe is suppressed when `FLAG_NO_CURVATURE_SWIPE` is set, and the flag is only indexed when `g_flags` is long enough.

Once these methods leave the class, their callers need updating. `handleInput`, whatever resets state on session start, and the device-activation path probably call them. I still need to check each call site. The members they touch also need a decision: the hand indices, swipe counters, swipe start points, and base/step pairs. Either they move with the logic or stay and get passed in. `poseValid` and `updateDeviceMatrix` stay where they are.

The settings file drops its copies of the two lookups and includes the shared header. That keeps the null-until-ready contract in one definition. I also need a look at any other translation unit that grew its own copy.

Tests should pin down the following:

- Role assignment: the same device never receives both roles, and a drawing hand that reconnects reclaims its role.
- Arming: no event is posted while the counter is below 3.
- Axis dominance and deadzone: a diagonal swipe posts nothing.
- Flag gating: the curvature swipe is blocked by the flag.
- Helix gating: no helix swipe arms while the spliner is hidden.
- Event values: posted values equal base plus delta times step.
- Lookups: both return null before the UI root exists.